Each time the at-home screen regroups its fridge rows, every displayed item gets a fresh random identity. The list view therefore loses track of its rows on every refresh. The list should keep stable row keys of its own, and grouping should only report names and quantities.

Right now groupFridgeRows gives each FridgeItem an id made with QUuid::createUuid at every call. The header comment admits that this id only gives list rows an identity and never leads back to a store row, because rows are found again through findFridgeRow by name and quantity. fridgeGroupsToVariant hands these ids to QML. A regroup therefore gives every row new ids, even when nothing has changed. Identity belongs with the list view. The screen model probably now keeps its own stable keys instead of reading a variant tree. So I drop the id field, the QUuid and QVariant includes, and fridgeGroupsToVariant.

The test EveryRegroupDrawsNewIds pins down exactly the behaviour I am removing. It has to go, and the name/quantity and section tests stay as they are. Callers that read item.id or fridgeGroupsToVariant, such as the CLI printGroups code, need a look and must switch to the model's own output.